Our emulated window system crashes or corrupts memory when an application destroys its own top-level window from inside a message sent to it while the window is being minimized, restored or activated. A common case is closing in WM_SIZE or WM_ACTIVATE. After the send returns, the system keeps reading the window record it had before, but that record no longer exists. Every such step should survive the window vanishing mid-message, leaving no stale records, focus or capture behind, and ShowWindow should still report the window's earlier visibility correctly.

Minimize, Restore and the activation path in Activate all take a reference or pointer to a Window record. They then call Send, which runs the application's window procedure synchronously. That procedure can do anything, including DestroyWindow on its own root. Once it does, the Window& or Window* we hold points at a record that has been torn down. Minimize reads w.id again after the WM_SIZE send to check S().active and to call ActivateNextAfter. Restore calls InvalidateTree(w, ClientRectLocal(w), true) on w after its WM_SIZE send. In Activate, o->minimized and n->minimized are read inside the argument of the WM_ACTIVATE send, which comes after the WM_NCACTIVATE send. By then the record may already be gone.

The fix is to capture everything I need before the first send, and to re-resolve through Find(id) afterwards, never trusting the old reference. In Minimize I copy w.id into a local at the top and use it for the presenter call, the send and the active check. ActivateNextAfter takes an id, so it can cope on its own. In Activate I compute the minimized flag into a local before WM_NCACTIVATE, so the WM_ACTIVATE send no longer touches the record. In Restore I keep the id. After WM_SIZE I only invalidate if Find(id) still returns a window, and I take ClientRectLocal from that fresh pointer. One alternative is to make Window records reference-counted or defer their deletion. That would be a much larger change. The code already follows the "hold the id, re-Find after sending" pattern elsewhere, as in the ShowWindow block just above, which re-finds after ApplyBounds.

The callers need the same care. ShowWindow calls Restore(*w) and then goes on to use w for the SW_MAXIMIZE branch and whatever follows. So after Restore it has to re-find the window and bail out if it is gone. The return value should match what ShowWindow returns for a live window, which is the prior visibility, so I return wasVisible in that case. Other callers of Minimize and Restore probably have the same exposure and still need a look. The same goes for the remaining Send sites in Activate, for example anything after WM_ACTIVATE that reads s.focus. WithinTree and SetFocus there work on ids, which is probably fine.

Edge cases include destroying the window on WM_NCACTIVATE, so that WM_ACTIVATE goes to a dead id. Send to a missing id should be a no-op, which I should confirm. Another is destroying during the restore WM_SIZE when the window was also maximized. A third is destroying from a child whose root is the one being minimized.

The test should register a class whose procedure destroys its root on one chosen message, and loop over a wide set of messages: WM_SIZE, WM_ACTIVATE, WM_NCACTIVATE, WM_ACTIVATEAPP, focus, paint, input, timer, close and so on. For each message it should drive creation, show, focus, capture, enable, click, key, activation switches and close. Then it should check that the top and child are gone, that an unrelated window survives, and that focus and capture end up null.